Building a SPIR-V module is slower than it needs to be. As a typical shader fills the module's instruction lists (debug, annotations, types, constants, globals, function bodies), each list reallocates over and over, and only the capabilities list gets room up front. Module construction should avoid that repeated regrowth for ordinary modules.

Today the Module constructor reserves room for 16 capabilities and nothing else. The other lists that every module fills (_debug, _annotations, _typeDeclarationsList, _constantsList, _globals and _functionsDefinitions) start empty. Each one grows step by step as instructions are appended, so a normal shader goes through a chain of small reallocations and copies in every list. Function definitions hold by far the most entries, so they churn the most. I give each list a fixed starting capacity sized to a typical module: 32 for debug and globals, 64 for annotations, types and constants, and 512 for function definitions. I do not compute the sizes from inputs, because the constructor has nothing to base such a figure on.

This costs a few kilobytes per module. Larger modules still grow from this starting point and are correct either way, since reserve only changes capacity and never contents. I update the comment to say this. The same push to cut work on the generation path probably explains the new ConstantWord lookup elsewhere. A test should check that a freshly built module still emits the same words as before, with every list empty of content.